Texts that end up in the CR LF line files, such as the FTP option or record fields, can today hold control characters or characters outside Windows-1250. A single value can then break one line into several, or be stored differently from how it was entered. We need a way to tell whether a text fits one such line unchanged. We also need a way to flatten control characters to blanks, so that stored files stay line-correct and nothing is silently altered.

This file already converts between UTF-8 and Windows-1250 through iconv (toWindows1250, fromWindows1250), and saveLines writes CR LF lines atomically. Nothing here answers whether a given QString survives as exactly one line. A newline or tab inside a value would split or distort the line, and a character missing from Windows-1250 may be transliterated or dropped. The callers deciding whether to accept a value, such as the FTP option that should keep the previous file, probably need a yes/no answer before they write anything. I add fitsWindows1250Line, which rejects any code unit below 0x20 or equal to 0x7F and accepts pure ASCII at once. Otherwise it runs its own iconv conversion without //TRANSLIT and treats success only as a zero return with no input left, because a nonzero return would signal approximate conversion. The output buffer of twice the input plus 16 is ample for a single-byte target. If iconv_open fails, the function returns false rather than guessing.

For places that must store the text anyway, withoutControlCharacters replaces each such character with one blank, which keeps the length and position intact. This matches the byte-level blanking in appendText. Tests should cover embedded CR/LF and DEL, a Cyrillic or emoji string being refused, Czech/Polish letters being accepted, and the empty string.